In the one-lane chart, the line switches on the chart's tool bar can mislabel the chart. If I show lane 1 alone and then click into lane 2's Last Name cell, lane 2's row becomes current but the chart still draws lane 1's trace. Pressing a switch such as Set then rebuilds the labels and lines, and they can come from lane 2 instead of lane 1. The labels and lines must always belong to the trace the chart shows. Pressing a switch twice must give back exactly the chart that was there before.

When a line switch is pressed, `ChartLoad::LoadTraces` runs without `reload`, so the series stay and only the labels and lines are rebuilt. In one-lane mode, `LoadSingle` works out its row the same way whether or not it reloads. It uses `rows.selectedRow` when the position is (-1, -1), otherwise `position.y`, and it reads the `QvResult` for that row. So without a reload, the lines and lane labels are taken from whichever row is selected now, while the series still hold the trace of the row that was selected at the last real reload. Clicking into another lane's cell moves the current row, probably without reloading the chart. After that, the next switch press builds lane 2's reaction and lines over lane 1's curve.

My fix is to have `ChartLoad` remember which row the one-lane chart shows. A new member, `shownRow` (-1 for none), is set only when `LoadSingle` reloads, from the same position-or-selected-row rule as today. Every load, with or without reload, then reads its result from `shownRow`. I also update the comment on `LoadTraces`: without reload the position is not read at all.

Another option is to reload the series on every switch press, so that they follow the current row. I don't want that. A line switch should change one line and nothing else, and jumping to another lane would break the "press twice, get the same chart back" rule. A second option is for the caller to pass the shown row in the position on every non-reload call. That spreads the knowledge across callers, when the loader is the one place that knows which trace it put in the series.

Some edge cases. In all-lanes mode `shownRow` has no meaning, so `LoadTraces` resets it to -1 there. `Clear` also resets it, since it empties the chart to one lane's zero trace. The existing bounds check still applies: if results have shrunk and `shownRow` is out of range, the result is null, as it would be today for a bad row. A non-reload call that arrives before any one-lane reload gets null as well. That matches an empty chart.

The chart download test needs to cover this case. Today it picks `kChosenRow` and checks that the chart goes back to its pixels, which never exercises a selected row that differs from the shown one. The new test chooses row 0 so that lane 1 is drawn alone. Next it clicks lane 2's Last Name cell, found with `CellRegion` and `ColumnRegion` for column 4 with the column editor, and waits until `CurrentCell().y` is `kChosenRow`. It then records the marker axis texts and checks that they include "0.15", lane 1's reaction. To read both axes, I turn the lane-label lambda into an `axisTexts(axisNumber)` helper with `laneLabels` and `lineTexts` built on top of it.

After the second press, the test now checks that the lane labels and the line texts both equal what was recorded, in addition to the pixel comparison. This proves that the first press did not pull in lane 2's data. In all-lanes mode the same checks hold trivially, so the loop stays shared, and the "0.15" check runs only in one-lane mode.